The SystemTech terminal's frames are being refused whenever their header check, header end byte, data check or closing bytes differ from the station's rule. Those checks and ends are the terminal's own, so valid reads get thrown away. A frame should be cut by its header's data length and read anyway, with any difference only reported. A PIN written as bytes between frames should also be recognised.

Today cutFrame checks, in order, the 0x7D at the end of the header, the header check, the data length bound, and then the data sum and the 7E 03 ending. Any mismatch returns a Refused cut that runs up to the next 0x7B, so a PIN frame whose check the terminal computes differently is skipped entirely. I mean to keep only two hard conditions. Bytes that don't start with 0x7B become a Stray cut. A data length above MaxDataLength becomes an Oversized cut that still carries its reason, because past that bound the length gives no size to trust. Everything else is cut by the length: HeaderSize alone when the length is 0, otherwise header plus data plus trailer. The check mismatches are collected into the Frame's reason, joined with ", ". Refused splits into Stray and Oversized, so every switch on Cut::Kind needs updating, including the test's cutAll.

I also want a probe function that finds the 0xA9 0x7D mark followed by digits in any bytes, whether inside a frame or between frames. It has to handle a mark so near the end that fewer bytes follow it than a probe holds. Tests should pin down several cases. A wrong header check, a missing 7D, a wrong data check and missing end bytes should each read as a frame with its reason. Leading bytes should cut as stray. Lengths past the bound should cut as oversized.